The ThermiquePart window's own state uses French names that clash with the English around it. The flight copy it draws is called `Vol`, its profile view controls are `profils_`, and locals in the window and the heating code use names like `plafond`, `labo`, `refus_` and `kRayonCentre`. A reader has to translate to follow the code, and the tests that reach into the window repeat the French. I want the window's members and these helper names in English, so the window reads like the rest of the codebase. Behaviour must stay exactly the same, and the tests should check the same things under the new names.

Today ThermiquePart keeps a `heating::RefinedFlightRecord Vol`, which is the copy it draws, and a `heating::ProfileViewControls* profils_` that drives the profile views on MSChart1. `showFlight` assigns the record into `Vol` and calls `redrawFlight`. `Form_Load` copies `*arrivingFlight` into `Vol`. `redrawFlight` fills Text1 from `Vol.PosY`, works out a ceiling (held in a local called `plafond`) from `Vol.Tebulition` or the hottest history row, and then hands `profileSetOf(Vol)` to `profils_`. Nothing is broken. The problem is that these names are French while the surrounding code is English, so they have to be translated in the reader's head.

The plan is to rename the members to `shownFlight` and `profiles_`. I chose `shownFlight` rather than a literal "flight" because the header comment says this is the copy the window draws. That copy is different from the live flight the heating code keeps running, and the test exists to show the two are separate. The same pass covers nearby names. In the window these are `kBleuTitres`, the `labo` font and `plafond`. In the heating source they are `kConstanteGaz`, `kRayonVaporise`, `masseSphere`, `refus_`, `nom`/`valeur`, `kNoeuds`, `kRayonCentre`, `kNoeudCoeur` and `Vaporisee_`. The parameter `vol` in `profileSetOf` becomes `flight`.

I am not renaming the record's own fields (`Historique`, `RayonInitial`, `NbProfils`, `PosY`, `Tebulition`) or the VB-style control names like `MSChart1`, `Text1` and `Tcentert_Click`. Those are part of the record types and the form layout, and renaming them would spread the change far beyond this window. The aim here is the window's internal state and the local helpers, not a rewrite of the whole model. Constants like `kCentreRadius` and `kNodes` are probably declared in the heating header as well, so those declarations have to change together with the source. I still need to search the whole project for any other use of `Vol`, `profils_`, `refus_` or the old constants, because anything missed will stop the build.

There is no behaviour to get wrong as long as each rename is consistent. One thing to watch is the `!(ceiling > 0.0)` test in `redrawFlight`. It has to stay written exactly that way so that a NaN or missing boiling point still falls through to the history scan. The `refusal_` checks in `InitChaleur` must keep their order and their `break`. The messages, such as "the particle is too small for the conduction inside it", stay word for word.

The test file reaches into the window directly, so it has to follow the renames: `w->Vol` becomes `w->shownFlight` and `w->profils_` becomes `w->profiles_`. What it checks does not change. After a single refined run, the window's history size matches the live heating object, and the first `HistX` equals the injector position. A later powder run leaves `shownFlight`'s last surface temperature and Text1 untouched. A Refine brings in the new `RayonInitial` and `TempMaxiAxe` 3300. The profile controls' source count and initial radius match `shownFlight`. If these assertions still pass under the new names, that shows the rename preserved the window's copy semantics.